The test plan loader reports its outcome in a struct that carries the plan, the row texts, a warning, the raw text, an `ok` flag and an error string all at once. A caller can read a half-filled plan after a failure, or forget to check `ok`. The file-reading and unit-profile code are moving to one shared success-or-error result type. The plan loader should follow: a caller gets either a loaded plan with its rows, warning and text, or only the error message. The messages must not change, and empty lines must still be skipped.

Today `LoadTestPlanFile` and `ParseTestPlan` return a `PlanLoadResult`. It holds `plan`, `rows`, `warning`, `text`, `error` and `ok`. A local `Failure` helper builds one with only the error set. `AddTest` returns a bool and writes the error into the same struct it is filling. When that happens, `ParseLines` moves the message out with `Failure(std::move(result.error))`, so the half-filled plan is dropped. On success `ParseLines` sets `result.ok = true` by hand. `LoadTestPlanFile` checks `read.state != FileReadResult::State::Read` to detect a read failure, and on success moves `read.bytes` into `result.text` when `result.ok` is set.

The need is partly consistency and partly the shape of the data. The file reader underneath is being changed in the same series. `ReadRegularFile` now returns a result whose error is a `FileReadError` with `missing`, `reason` and `message`. So the old `FileReadResult` state, bytes and reason fields no longer exist for this code to read. The unit profile loader already returns a result of its profile, with the error from `Fail`. The plan loader is the odd one out.

I will split the success data into a `LoadedPlan` that holds only what a good load produces: the plan, rows, warning and text. Both public functions then return `Result<LoadedPlan>`, and failures go through the shared `Fail`. I could make `AddTest` return a `Result<void>` as well. It is an internal step, though, and "nothing, or an error string" is exactly an `std::optional<std::string>`. It reads cleanly as `if (auto error = AddTest(...)) return Fail(std::move(*error));`. This also removes the odd pattern where the helper writes an error into the thing it is building. I am splitting the empty-line check into its own `continue` to keep the loop readable. The behaviour stays the same: empty lines are skipped, but they still advance `testLine`, so later line numbers in messages do not shift.

`OpenFailure` now takes the `FileReadError` and returns a `Failure<std::string>`, which converts into the result at the return site. The message text is unchanged: `kCantOpenPlanText`, a newline, the path, then the reason. The `std::bad_alloc` catch still returns the `kOutOfMemory` text through `Fail`. The size guard in `AddTest` keeps its exact comparison against the `int32_t` maximum and its "too many tests" message. After parsing, the bytes are moved into `result->text` only when the parse succeeded. Moving out of `*read` after `ParseLines` has finished with the view is fine, because `ParseLines` copies what it keeps into row texts.

Every caller of `LoadTestPlanFile` and `ParseTestPlan` needs a look. Anything reading `.ok`, `.error`, `.plan` or `.rows` must switch to testing the result and then using `->` or `Error()`. The header declaring `PlanLoadResult` has to declare `LoadedPlan` instead. The shared result header probably needs to be included there.

For tests, the loaded-plan checker no longer has an error field to check as empty, so it should take the `LoadedPlan` itself. It should still require one row per entry and that a plan holding a control character is refused. The refused-plan checker should take the error string and keep requiring that it starts with "Line ". The old check that a refused plan has no entries or rows is now guaranteed by the type, so it can go. I would also keep a case with blank lines between tests, to pin down that the reported line numbers stay the same.